When the editor can't create its MIDI client, or the MIDI server lets the client go, the user gets only a generic message such as "Couldn't create a MIDI Client..." or that MIDI is off line. What the MIDI system reported is kept but never surfaced. It should also be written to standard error, so anyone diagnosing offline MIDI can see the system's own reason.

Right now `tellNoClient` shows the generic dialog text once, guarded by `g_toldNoClient`. `serverGone` builds `g_lostSaid` from `g_backend->lostReason()`, stops the timers and marks `Midi_Module::ServerGone`. `ClientFailure()` already returns what the system said the last time the client did not open or was let go, and "" otherwise, but nothing prints it. I'll add one small helper that fetches `ClientFailure()` and, only when it is non-empty, writes it to stderr with a fixed "zidedav-editor: MIDI: " prefix via fprintf. I'll call it from both places. In `tellNoClient` it goes after the once-only guard, so the log follows that guard rather than repeating on every retry. In `serverGone` it goes after `g_lostSaid` is set, probably so `ClientFailure()` reflects the new loss. I need to confirm `ClientFailure` reads that value.

Writing to stderr keeps the dialogs unchanged and needs no logging framework. The header comment for `ClientFailure` should say the text is also written out. The test should capture stderr across a server loss and check that it contains the prefixed "the server let the editor's client go" text.